The ICY metadata encoder used by the test HTTP server only announces a title when it differs from the last one sent, so later blocks carry an empty length byte. Some real servers repeat the title in every block. The test server cannot imitate them, so clients cannot be tested against that behaviour. It should be possible to configure a stream so that every metadata block carries the title, including the same title again.

Right now IcyEncoder::nextBlock returns a single NUL byte when there is no title or when m_title equals m_announced. After the first announcement, every later block is empty until setTitle changes the title. I want an opt-in mode in which that equality check is skipped, so that every block is a full metadataBlock. I'll add a boolean member that defaults to false, a setter for it, and include it in that one condition. Putting the mode in the encoder keeps the metaInt framing in one place. The other option would be for the server to call setTitle again before each block, but that would not work: setting the same title leaves it equal to m_announced, so the block would still be empty.

When there is no title, the block should stay empty even in repeating mode. The test server has to set the flag from an options field, probably repeatTitle, which still needs adding to its options. A test should check two things. With repeating on, every block carries the same StreamTitle. With it off, blocks after the first are zero-length.